When the tree walk meets a folder it has already entered, the error message is hard to follow. The top of the tree appears as ".". A second path to the same folder is reported as "the folder X again", and a cycle says "which holds it". The messages should plainly say which folder is repeated and why that is a problem.

When a folder's identity is already in entered_, the walker checks ancestors_ to tell a cycle from a plain repeat. It then builds one message from is_link and Shown(seen->second). Shown turns an empty relative path into ".", so the root shows up as a bare dot. A non-link repeat reads "the folder X again", which sounds like the same path was visited twice. In fact it is a different path that resolves to the folder already packed as X. The cycle text, "which holds it", is vague about the direction.

I will drop Shown and name the empty path "the top of the tree". I will also split the cycle and repeat cases into their own sentences. A cycle becomes "a link back to X" or "the same folder as X", followed by ", a folder above it: a cycle". A repeat becomes "a link to the folder packed as X" or "the same folder as X", followed by the rule that every folder goes into the installer once. I still need to confirm nothing else calls Shown.

Tests should cover four messages: a link cycle back to the root, a non-link cycle, a link that points at an already-packed sibling, and a non-link repeat. Any existing tests that match the old wording probably need updating.